The listing parser sources no longer match the project's agreed formatting style. One-line function bodies sit on the same line as their signature. Some lambda and table lines run past the column limit. One string table has a misaligned entry. Other files in the listing code show the same drift, including an include list that is out of order.

I want these files brought back in line with the formatter's output, with no change in behaviour. That way a format check passes cleanly and future diffs show only real edits, not whitespace noise.

The code in this file works; the problem is only how it is laid out. `IsVms`, `ByLine` and `ListField` each put their whole body on the signature line, which the style does not allow for non-empty bodies. The `kLayouts` entry whose predicate calls `listparse::IsMvsLine(line, type == T::ftpstMVS)` runs well past the column limit. In `LinkTargetIsFolder`, the padding after `".gz"` in `kFileMarkers` is one space short, so the first row's columns do not line up with the second row that starts at `"copying"`.

I will run the formatter over the listing sources rather than fix lines by hand. Hand edits would miss places, and the same drift shows up in the server-type header, the test file, the reply helpers, the cache declarations, the date helpers and the weekday-shape layout file. Using the tool's output keeps everything consistent and makes later format checks a no-op. The main risk is one the formatter itself guards against: it only touches whitespace, line breaks, the splitting of long string literals, and the order of includes inside a contiguous block. So the logic and the order of entries in `kLayouts` stay exactly the same.

There are a few things to check afterwards. Any string literal the formatter splits across lines must still join to the same text. In the MLSD test cases, `"... UNIX.group=ftp; "` followed by `"notes.txt"`, and `"UNIX.uid="` followed by `"1000;..."`, join back to the original strings, so the facts under test are unchanged. Reordering `TextPieces.h` after `ListText.h` is fine only if neither header depends on being included before the other. Each header should already include what it needs, but that is worth confirming by building. The enum `TVeskServerType` and `kServerTypeNames` get reflowed, but their values and order stay the same, so the `static_assert` comparing the array size with `ftpstNetPresenz + 1` still holds.

No new tests are needed, because nothing observable changes. What should pin this down is the existing suite passing unchanged: the VMS carry-over tests, the MLSD fact cases and the layout-order tests. A clean build should confirm the include reorder, and a formatter check in dry-run mode should report no differences afterwards.